The simulated analyser always counts at the detector's nominal gain. A real scintillator's gain is often off at switch-on, drifts over hours and swings with the day's temperature. Because the simulator never does this, gain stabilisation cannot be exercised or tested against it. The simulator should be able to model a shifted, drifting and daily-cycling gain, set from its options.

Today the simulated analyser in UseScene sets rates_ straight from the scene model's ChannelRates, so every spectrum is counted at the nominal gain. Count splits the ticks only at scene changes. To model gain, I keep the scene's nominal rates separately and derive rates_ from them through a UseGain step. UseGain re-bins the nominal rates to the current gain and skips the re-bin when the gain is exactly 1. It also has to redo the dead-time correction on the new rates. The gain's clock starts at switch-on, so I record switchedOn_ in the constructor and keep the set-up as a member. I also expose Gain() so tests can read it.

When the gain moves, Count walks in steps of at most 1000 ticks. Each step is counted at the gain at its middle. The rates are recomputed only when the gain has moved by more than 1e-4, because re-binning on every step would be wasteful. A gain that holds still counts in one pass, as before. The existing scene-splitting logic moves into CountScenes. A test should pin down that a 3% shift is held on the calibration when stabilisation is on.